The window and the command line each decide on their own, with their own arithmetic, whether loading more banks would go past the card's bank limit. String resource IDs are also redefined file by file. I want one shared rule and message for refusing extra banks, and shared resource IDs, so the two paths can't drift apart.

Right now CCardCommands::Load refuses when Status().bankCount plus files.size() exceeds MAX_BANKS. CKorvaneDlg::RefuseNinthBank refuses when bankCount is not below MAX_BANKS. Both then load IDS_MAX_BANKS. Those two checks agree only because the dialog adds one bank at a time. So I'm moving the decision into the bank table. It will hold a const RefusalToLoad(count) that returns the IDS_MAX_BANKS text when m_status.bankCount + count > MAX_BANKS, and an empty string otherwise. Returning the message instead of a bool lets each caller show it its own way: Fail for the CLI, a message box for the window. The window passes 1. Its condition, bankCount + 1 > MAX_BANKS, is the same as the old bankCount >= MAX_BANKS.

Each file has its own copy of IDS constants, with IDS_ERROR_CAPTION, IDS_UNTITLED and others duplicated, so I'm moving them into a shared ResourceIds.h. MAX_PRIORITY probably belongs there too, replacing kMaxPriority and MaxPriority. Tests should check the boundary: exactly MAX_BANKS total is accepted, one more is refused, and a count of zero is never refused.